MetaLib's operations, SyncMasterWithEmaster among them, return 0 or 1. The reason for a failure sits apart in LastError(). Callers cannot tell "no folder open" from "write failed" from "no such security" without a second call. Each operation's result should carry its own failure reason, so callers handle errors where they occur.

Today SyncMasterWithEmaster returns 1 when no folder is open. It returns 0 when MASTER already agrees with EMASTER, since a MASTER that agrees is not rewritten. Otherwise it builds a new MASTER from the header and the EMASTER entries, then maps Replace's bool to 0 or 1. Replace reports its reason through Fail, which sets lastError_. So the reason lives in object state rather than in the result. The header now declares operations as returning MetaStockResult, and Replace itself now returns one with a FileError.

For this function I return NoFolder() when no folder is open and an empty result on agreement. Replace's result is passed straight through, so the file-error reason reaches the caller unchanged. I keep no parallel error state, because Fail is going away. A test should pin down three cases. Calling with no folder gives the no-folder error. An agreeing MASTER gives success and stays untouched on disk. A failed rewrite gives an error that names MASTER's filename. Callers that compare against 0 or 1 probably still need updating.